Glyphs read from a TrueType font can carry the overlap mark: bit 0x40 on the first flag byte of a simple glyph, which tells renderers that contours overlap on purpose. Today the mark survives only while a glyph is left untouched. Once someone edits the outline, converts it to cubic curves and back, or saves it through a GFS file or glyph set, the mark can be lost, and such glyphs may then render wrongly. The mark should stay with the glyph through every edit and storage form, should never appear on a glyph that lacked it, and should go away when the glyph becomes a composite.

A raw glyf record keeps the first flag byte exactly as read, so 0x41 (on-curve plus overlap) survives as long as nobody re-encodes the glyph. Loading can report the mark as `outline.overlap`. The weak point is re-encoding. The encoder probably builds flag bytes only from each point's on-curve state, which would turn the first byte back into 0x01. A kind-7 cubic record has no flag bytes at all, so once a glyph is stored that way there is nowhere for the mark to live.

I don't want to try to find the bit again in whatever record is stored. Instead, the outline's `overlap` field is the state, and two places hold it on disk. The first flag byte holds it when the record is a quadratic simple glyph. The directory entry's `glyphflags` holds it as `glyphoverlap` whatever the record kind. When a glyph is loaded, the mark counts if either place has it. When a glyph is committed, both places are written: 0x40 is ORed into the first flag byte, and the entry bit is set or cleared to match. The entry bit is what lets a glyph go to cubic and back without losing the mark. `toquadratic` also has to copy `overlap` across instead of building a new outline that lacks it.

There are edge cases. A commit that changes nothing must leave the record byte for byte as read. An edited glyph without the mark must end with a first flag byte of 0x01 and zero `glyphflags`, so the mark never leaks in. A composite committed where a marked simple glyph used to be has to clear the entry bit, because the mark only applies to simple glyphs. Loading that glyph afterwards must then report no overlap. Clearing contours should probably reset `overlap` too, or the commit path should drop it whenever there are components.

Outside this codec, the GFS writer and reader probably need to carry the entry flag, whether they handle complete files or glyph sets. A cubic-stored glyph is the case that proves this. The glyf writer has to emit the bit from the entry when a cubic glyph is converted on save; that still needs a look. The test here builds the marked record by hand, then runs it through a view-only commit, a coordinate edit, a cubic round trip, a plain glyph and a composite replacement. Across the steps it checks the record bytes, the entry flags and `outline.overlap`.